The scripted test desktop cannot test two things in the check engine. It always answers yes without recording the question, so tests cannot see when the user was asked or make the user decline. It also ignores busy-cursor changes and has no clock a test can control. We need a way to test the busy cursor timing and the selection-then-rest question.

Today TScriptedHost answers AskYesNo with a bare true and records nothing. It does not override SetBusy, so the host's default does nothing. It has no way to control time either, because the engine reads the real steady clock. The engine is moving its busy-cursor timing onto a clock it asks the host for through ISpellHost::Now. It also asks the user whether to go on past a selection. A test needs to script both. So the scripted host should log each question into Messages with an "asked: " prefix and return a settable Yes flag, so the decline path can be tested. It should append every SetBusy call to BusyChanges. Its Now should return a Clock member that the test moves forward by hand.

A member clock is better than the real one because timings are not stable in a test run. With it, a test can advance 300 ms per word through OnWordCheck and pin down exactly when busy turns true. A test should check that busy is on from the fourth word, that it stays on into the next text of a sequence, and that it turns false while the user is being asked, not only at EndCheckSequence. With UseHourglassCursor off, the busy list should not grow. Yes defaults to true, so existing tests keep their behaviour. They do now get an extra "asked:" entry whenever a question is put, and tests that check Messages may need a look. The header also needs <chrono>.